The renderer tool can render frames, benchmark, soak, make video and export the embedded assets, but it cannot produce an icon for the program. We want `velmora-render --icon DIR` to write that icon into a directory. It should be frame 384 rendered in portable mode, cropped square around the set, at 48, 64, 128 and 256 pixels, plus a Windows .ico. The result must be reproducible on any machine.

Right now main dispatches on options.mode. Help and version return early, and ExportAssets returns before the scene is opened. Everything else falls through to setting PortableArithmetic and calling OpenHeadlessScene. The icon is one fixed frame with nothing chosen on the command line, so I give it its own mode, ToolMode::Icon, and a new directory field in the options. The parser accepts only "--icon DIR" with no other arguments. That keeps it apart from the render path, which would otherwise take screen, frames and format settings that make no sense here. In main I add an ExportIcon wrapper shaped like ExportAssets: ensure the directory, call ExportIcons, and on failure print the error with the tool prefix and return ExitFailure.

The rendering, cropping, resizing and .ico packing belong in a separate icon_export unit, built on a new in-memory RGBA PNG encoder. I dispatch before the portable flag is set, so ExportIcons probably has to switch portable arithmetic on itself. That still needs a look. Tests should pin down that `--icon` combined with any other option is rejected, that an empty directory is rejected, and that the four PNGs and the .ico come out byte-stable.